The line-by-line parsing of QUINTARA.INI can only be exercised by opening the real file from disk. That makes it hard to test how it handles CRLF endings, Win1252 text or a failure part-way through. We want that parsing usable on any open device, such as an in-memory buffer, with the same results and errors.

Right now LoadSystemSettings opens the file itself. It then loops with readLine, chops a trailing '\n' and then a '\r', and converts each line with platform::fromWin1252 before handing it to config::readLine. After each read it checks file.error() against QFileDevice::NoError and throws config::FileReadError on a failure. Because everything sits in one function tied to a QFile, none of it can be driven from a QBuffer. I'll move the loop into config::readSettings, which takes a QIODevice& plus the path used in error messages, and declare it in the header with a forward-declared QIODevice. LoadSystemSettings keeps the open and its missing-file handling, then calls readSettings.

The catch is that error() lives on QFileDevice, not on QIODevice. I'll use qobject_cast to QFileDevice and check the error only when the cast succeeds. A buffer has no comparable error, so it simply reads to the end. Tests should pin down several things. A CRLF line loses both characters. Win1252 bytes decode correctly. A final line without a newline is still read. Lines read before a failure keep their settings while later settings stay at their initial values.